Opening the version listener and opening the command listener are nearly identical in RobotSession, but each spells out its own setup by hand. The steps are: create the bridge owned by the session, restrict it to the robot's peer address, and open it on the PC's local address and port. Keeping two copies invites drift, for example one listener forgetting the robot restriction. I want both to go through a single shared setup path with unchanged behaviour and error handling.

Right now OpenVerConnection and OpenCmdConnection each do the same three steps on different members. Each news up its bridge type (CBridgeKavVer or CBridgeKavCmd) with the session as owner, stores it in a QPointer member, calls SetRobotAddress with qsl_->PeerAddress(), and returns the result of OpenConnection(localAddress, port). Only the bridge class and the member differ. The anonymous namespace already holds a templated helper, letGo, that takes a QPointer<Bridge>& for teardown. A matching template for setup fits that pattern better than a common base class or a member function. It deduces the bridge type from the QPointer reference and assigns through it, so verListener_ and cmdListener_ still end up set exactly as before.

The error path stays where it is. On a nonzero return each Open* function still reports its own message and calls its Close* counterpart. That matters because the member is assigned before OpenConnection runs, so Close* can still tear the half-open listener down. Port stays an in/out reference so OpenConnection can report the bound port. A test should check that after a successful open, each listener is non-null and restricted to the peer address. It should also check that a failed open leaves the member cleared after Close*. Other bridge listeners, if any, probably deserve a look for the same pattern.